The auxiliary settings dialogs, including the PF1/PF2 key assignment dialog, are tied to the editor. Each one reads the current settings from the editor, writes them back itself when OK is pressed, and fires the settings-changed notice. As a result, a dialog cannot be opened on values that are not the editor's held settings. It also cannot be tested without a whole editor, and the caller has no say in how an accepted result gets applied. The dialogs should only show the values they are given and report what the user accepted. Applying that result belongs to whoever opened the dialog.

Today `KeyAssignmentDialog` takes an `Editor&` through `AuxDialog`. Its `load()` pulls `editor().settings().keys` into the two combo boxes. `store()` starts from the editor's keys and overwrites `pf1` or `pf2` only where a combo no longer shows `ShownPosition` of the loaded value. It then writes the result to the editor and calls `notifySettingsChanged()` only when something differs, and accepts. `heldValuesChanged()` compares the editor's state against `m_loaded`. So reading, editing and committing are all fused inside the dialog, and that is why it depends on the editor at all.

I will split this into three parts. A setter fills the combos from a `KeyAssignment` it is handed and remembers that value. A const getter builds the result from the remembered value, using the same rule as before: a combo still showing what was given keeps the given value, which also covers a value outside the list that shows as "None". OK emits a `valuesAccepted` signal carrying that result and then accepts. Cancel still just rejects. The constructor loses its editor argument and primes the combos from a default `m_loaded`. I am leaving the "compare against the held settings" check out of the dialog entirely, because it needs the editor. The embedded message, optional functions and test frequency dialogs follow the same pattern, so they stay consistent. The signal is probably declared on `AuxDialog`, whose constructor changes too.

Wherever these dialogs are created still needs a look. Those places must stop passing the editor, feed in the current settings, connect to the accept signal so the values get written and the notification fires only on a real change, and drop any use of `heldValuesChanged()`. A test should pin down a few things. Accepting untouched after being given an out-of-list `pf1` returns that same value. Changing one combo alters only that field. OK emits exactly once with the result. Cancel emits nothing.